Each skin installer scans a window's direct children for its own control class. Those scans are written out separately in every control file, sometimes through a small local helper and sometimes as a raw loop. When a container is attached, its installers run one after another over the same children, so a window with many children is enumerated again and again. I want one shared way to walk a parent's children by class, used by all installers. During a container attach it should avoid the repeated enumeration. Skinning results must stay exactly the same: the same controls, in the same Z order.

Right now this file has its own anonymous-namespace template, ForEachChildOfClass. It loops FindWindowExW over the parent with a class name, or with null to mean every class, and calls a visitor for each direct child in Z order. EditComboSkinInstall, ChildControlSkinInstall and TransparentChildSkinInstall all use it. ChildControlSkinInstall alone runs it six times over the same parent, for ListBox, ComboBox, list view, tree view, IP address and date-time picker. The button file has a near copy that is fixed to BUTTON. The header, progress, up-down and trackbar installers write the loop out by hand. Each call is a fresh FindWindowExW walk over the parent's child list.

The need is partly duplication and partly cost. The container attach path runs its installers back to back on one window, so the child list is walked once per class per installer. I plan to add one helper in a core header, child_walk.h, called SkinForEachChild(parent, cls, visit). Every installer will call it. I will also add a scoped SkinSharedChildWalk that the container attach can hold while its installers run, so they can all draw on a single enumeration. The other choice the code suggests is to keep each file's private helper and only tune the container. I reject that because it leaves several copies of the same walk that could drift apart. The shared scope only helps if every installer goes through the one entry point.

In this file the edit is mostly mechanical. I drop the local template, include the new header, and rename the calls. The lambdas already use return to skip a child, so they keep the same meaning. The hand-written progress, up-down and trackbar loops in other files used continue, and they become return inside their lambdas in the same way.

The edge cases sit inside the helper, not here. First, a null class must still mean "every child", because TransparentChildSkinInstall depends on that. Second, class matching must stay as forgiving as FindWindowExW. Callers pass "BUTTON", "Edit", "ComboBox" and the commctrl W constants. A shared walk that compares class names itself probably has to ignore case, or it will miss controls that used to match. Third, the nested walk over an IP address control's Edit fields uses a different parent, so it must not be served from a cached list for the outer parent. Fourth, visitors subclass children and might create or destroy windows during the walk. The ComboLBox lookup stays a direct FindWindowExW on the combo, which is fine because that is a grandchild. Outside any shared scope, the helper should act just as the old loop did.

Other files must move with this one. The button installers drop ForEachButtonChild, and header, progress, up-down and trackbar switch to the helper. The container attach wraps its installers in the shared scope. It also replaces its "has any child" check with SkinNextChild so the check goes through the same walk. I still need to look at whether any other installer in the project loops FindWindowExW over direct children. One that still does would work, but it would not share the enumeration.

A test should build a container with a mix of children: buttons with different-case class names, edits, combos, list views, an IP address control and a date-time picker. It should confirm that the same windows end up subclassed, in the same Z order, both with and without the shared scope. It should also check that the IP address's inner Edit fields are still skinned in transparent mode. It should check that the null-class walk still reaches every child. Finally, a second install on the same parent should skip controls that are already subclassed.